The site-list form (frmWeb) and the sample-text form (frmText) each build the same kind of captions and the same Add / Remove / Close buttons, and each places those buttons on an identical row, all written out twice. I want that shared setup to live once in the common base dialog. Both forms should still look and behave exactly as they do now, so future fixes touch one place and the two forms cannot drift apart.

Today frmWeb::createControls and frmText::createControls each create three QLabels by hand, set their object names and buddies, and then loop to right- and top-align them. They also create cmdAdd, cmdRemove and cmdClose with the same captions and names. In placeControls both forms give the three buttons the same left offsets and sizes (660, 2010 and 3330 twips across, 1200 by 375). The only difference is the top: 2940 in frmWeb, 4410 in frmText. The base TitledListDialog already owns SetControls and PlaceLabel, so it is the natural home for the rest. I'll add a caption factory that takes the text, name and buddy widget and applies the alignment. I'll add a factory that returns the three buttons in a small struct, since the forms still keep their own member pointers. I'll also add a PlaceButtons helper that takes only the row's top in twips. PlaceButtons reads logicalDpiX itself, the same way PlaceLabel does.

Each caption has to be made after its box exists, because the buddy is passed by reference. That reorders creation a little, so I should check it does not change tab order, which follows the boxes. Object names stay "Label1_x" and "cmdAdd"/"cmdRemove"/"cmdClose", though they now come through QLatin1String. A test should check that each form's buttons and labels keep their names, texts, buddies, alignment and geometry at the right row.